Report generation writes pages, images and folders directly to disk from many scattered places, each calling the file-replacement helper or the filesystem on its own. All report output should go through one shared, per-run path owned by the report context. That gives a single point that controls and observes every write, including writes made from background jobs.

Today ReportBuilder::WritePage renders the page to HTML and hands the text straight to common::ReplaceFileContents. Any failure is wrapped in a ReportError that names the file. Sibling writers do the same kind of thing: the screen pages, SavePage, the diagram writer and the comparison pages. They also call fs::create_directories and fs::remove directly. Nothing that runs a report can see or redirect these writes. I want them all to go through one write boundary object carried on ReportContext as ctx.output.

Here I keep the rendering and the ReportError wrapping exactly as they are. I pass the boundary in as a parameter and call its Replace, rather than having the builder reach into a context it probably doesn't hold. Every caller of WritePage then needs updating to pass ctx.output. Jobs that run later copy the boundary by value, so its lifetime must allow that. A test should check two things. A write goes through the supplied boundary to the given path. A failing Replace still surfaces as "Cannot write" with the file name and the underlying message.